In the options window, a graph axis limit such as the X minimum accepts text made only of digits, "-" and "." even when it is not a number (for example "1-2"), and that text is written unchanged into the graph data. Such a value should be refused with an out-of-range box naming the field when the box is left, and 0 put in its place, so the saved graph data always holds a real number.

Right now frmOpciones filters keystrokes, so txtXMin only takes digits, "-" and ".". It never checks that the whole text is one number, and the existing test even expects "1-2" to land in DatosGraficos[22]. The character filter is not enough. Whatever reads these limits later gets garbage, and the other windows in this set of changes (the probe gain and field boxes, the radii) are being moved to one rule: the whole text must be a single number, or the field is refused. I'll follow that rule here instead of adding another ad-hoc pattern check. When the box loses focus, an invalid limit raises "FUERA DE RANGO " with "El valor de MÍN. X no es un número:", a CrLf, and the quoted text plus the standard explanation (digits with at most one ".", an optional "-", at most 24 characters). The field is then reset to "0".

The test should type "1-2" and move focus to txtXPaso. It should check that the box appeared and that the text became "0". Then it sets "1", accepts, and checks that DatosGraficos[22] is "1". The other limits (txtXMax, txtXPaso) probably need the same treatment and should be checked too.